`lexova analyse` prints every reading of each word on its own, with no idea of which reading fits. The corpus annotator can now weigh readings in context with the disambiguation model that sits beside the dictionary. The single-word command has no way to do that. I want `analyse` to take `--best`, `--ranked` and `--scores`. With any of them, the words (the arguments, or each line of standard input) are read as one sentence, and each word's readings are chosen, ordered or given probabilities in that context. Without them the output should stay as it is today.

Today RunAnalyse builds an Analyser from the style and the participle-lemma option and writes each word separately. That covers each positional word, or each trimmed line of standard input. There is no sentence notion, so no context is available and no model is loaded. The corpus path already has LineRanker with RankOptions, driven through CorpusSettings. I want `analyse` to reuse that same ranker so the two commands agree on how readings are weighed and worded, and I don't want to add a second scoring path.

I add three flag options, best, ranked and scores, and fill a RankOptions from them. The flat corpus line ends with a blank, but analyse lines do not, so I set trailingBlank to false. Best and ranked contradict each other, so that combination is a usage error. It frees the dictionary, writes a message and returns 2. Scores can combine with either. When rank.Any() is false, the old Analyser path runs exactly as before, just with the style computed once up front. That way existing output and tests don't move.

When ranking is asked for, I load the model with LoadDisambiguationModel from the dictionary directory, reusing the `problem` string. If it fails I free the dictionary, report "Error in disambiguation model" with the problem, and return 1, like a dictionary failure. Positional words are joined with single spaces into one sentence. Without positionals, each trimmed stdin line is its own sentence, and one ranker is reused across them. Finish starts a new line on the next add, so that works.

A small helper, WriteSentence, converts the UTF-8 sentence to CP1251 and tokenises it with NextToken. A one-character token that isn't a word character is punctuation, and so is a lone "-". The word-character test counts 0xA8 and 0xB8 as letters alongside IsWordChar. Punctuation goes to the ranker as context only and gets no output line, which differs from the corpus output that prints punctuation lines. Every other token is added with AddWord. If that returns kNoWord, the token is added as a Number when it is all digits, else as Unknown, and its own text becomes its line, matching the rule that a word without readings prints alone. I record either the literal text or the word index, call Finish, then print each line converted back to UTF-8, using WordLine for ranked words.

Edge cases: an empty line yields no tokens and prints nothing. NextToken may return empty tokens, so those are skipped. A sentence made entirely of punctuation prints nothing too. Since RankOptions lives in the line_ranker header and the corpus header now includes it, I include app/corpus.h plus the disambiguation headers. Where NextToken, IsAllDigits and TokenKind come from needs a look, but probably corpus.h and line_ranker.h cover them. I also update the command description so help explains the sentence behaviour.

Tests should pin down several things. Plain `analyse` output stays unchanged. `--best` gives one reading per word and `--ranked` keeps all readings in order. `--scores` appends probabilities and there is no trailing blank. `--best --ranked` exits 2 with the message. A missing model exits 1. Punctuation in the input produces no line, and an unknown word or a number prints alone. Multiple stdin lines are ranked independently.